The keyboard tests are scattered across many small cases, and two of them sit in a second, separate namespace block at the end of the file. Each case starts a fresh window and checks only where the sprite is told to head, never whether a game tick actually moves it. The controller test already walks one ordered path and checks the movement. I want the keyboard covered the same way: one ordered path from the window to the game. It should cover repeats, the zoom keys, both kinds of focus loss, keys by their physical place and a new match, checking real movement at each step.

Today the keys file has a handful of independent tests. One checks that a cursor key starts the match and steers. One checks that X11-style auto-repeat release/press pairs leave the direction alone. Others cover P pausing and resuming, keys reaching the game while the menu bar has focus, and keys being ignored before a match is set up. A second namespace block at the bottom adds a focus-loss table and a test of the window's own keys and letters by place. Each of these checks `game.manKeyDir` or the timers' `isActive`, besides a few other states. None shows that the sprite really walks. The controller test does show it, with its own inline block that runs `Timer2_Timer` and compares `game.man.Left` before and after.

That inline block is what I want everywhere, so I'll lift it into a fixture method, `expectPlay(manKeyDir, running)`. It checks the direction and whether Timer1 runs, and when the match runs it ticks Timer2 once and requires the movement's sign to match the direction: right for positive, left for negative, empty for none. The controller loop then calls it instead of repeating the block, and the keyboard gets a step table of the same shape, with a name, an action, the expected direction and whether the match runs.

I could have kept separate tests and called the helper from each. But the interesting behaviour is in the transitions. After a focus loss to our own menu, a fresh press while the menu bar holds focus has to steer again. A second loss to another program must not undo the first pause. A physical P has to resume from that pause. One path captures these naturally, and it matches how the controller test already reads.

The order matters. Right starts the match, and the repeat release and repeat press keep it heading right. Ctrl+Plus must zoom the canvas to 2 without touching the direction. Focus moving to our own menu lets go of held keys but keeps the match running, so the tick must show no movement. Then Left with the menu bar focused, sent through `QTest` to the window handle, steers left, and its real release stops the sprite. Pressing Right and losing focus to another program lets go and pauses, and a second `focusLeft(true)` stays paused. The Cyrillic letter on key number 33 resumes as P. The one on key number 38 with Ctrl starts a new match, which leaves Timer1 stopped. One edge case is that each running step ticks Timer2, so the sprite's position carries from step to step. The few ticks involved shouldn't push it into a wall, but a step that expects movement would fail oddly if it did.

Some checks go with the old tests: Timer2's state, the enabled menu item after a pause, the empty `Label1.Caption`, the window size after zooming, and keys before a match is set up. I still need to look at whether those are covered elsewhere before dropping them for good. The `key_codes.h` include looks unused here and can go. The two namespace blocks become one.

The test should pin down, at every step, the direction, whether the match runs, and that a tick moves the sprite the way the direction says. It should also pin the zoom reaching 2 as part of the Ctrl+Plus step.